Two output problems need fixing. First, the thing count recorded for a map leaves out things that were read but could not be placed, so the figure understates the map's contents. Second, the command line's list of written files can be broken by control bytes or newlines in an input's name. Every written file should come out as exactly one readable line, so other tools can consume the list.

In readmap, record.things is set from read.things->size() alone. The reader also keeps read.unplacedthings, which counts things that were parsed but not placed. The record should report everything the map holds, so I add unplacedthings to the size, inside the existing read.things check. I still need to check how unplacedthings is typed so the sum stays in std::int64_t. I also need to find any summary or census that reads record.things and might expect placed things only.

In deliver, the command-line mode prints done.output raw with printplainline. The output name is built from the input's name, so a newline or control byte in it would split one entry into several lines or garble the terminal. Wrapping the name in printable keeps the one-line-per-file contract that downstream tools rely on. I prefer this to rejecting odd names, because the file is already written. Tests should cover a map with unplaced things and an input name containing a newline.